The randomised session tests run with hard-coded seeds, so they only ever exercise the same sequences of sessions. I want a soak script to be able to run them under other seeds through an environment variable, while a plain test run stays deterministic on the fixed seeds.

Today RandomSessionsKeepEveryRule seeds its std::mt19937 with 20261208. AHostCallFailingAnywhereInASessionBreaksNothing uses 4242, and the round-trip test builds SeededChoices from 7500. Each run therefore covers the same sessions. That is good for a reproducible pass or fail, but it means any bug outside those sequences stays hidden. I declare a helper in the session test header, next to Catalogue, that takes the fixed seed and returns it unless LEDGEWRIGHT_SESSION_SEED is set and non-empty. In that case it parses the variable as a decimal unsigned long with strtoul and truncates it to uint32_t. The header needs <cstdint> for uint32_t.

I use one environment variable rather than a per-test flag or a random seed each run. That keeps the ordinary test command deterministic and lets scripts/soak.sh sweep seeds. Garbage input parses to 0 instead of failing, which I accept for a soak knob. All three tests call the helper, so they all vary together. A test should pin down that an unset or empty variable gives back the fixed seed.